The text-file benchmark tool measures a different road from quelvara-synth. It uses run_road, which holds the whole new signal in memory and reads unit files its own way. So its time and peak-memory figures do not reflect the real program. It should synthesise exactly as quelvara-synth does without --textgrid: each unit file opened once, and the signal written while it is made.

Today synthesize_one in quelvara-synth plans the road with road::plan_road. It then passes write_wave a MadeRow whose lambda calls prosody::resynthesize_in_stretches itself, handing it road.analysis.joined.orig, the analysis and synthesis marks, and synthesis_length. The benchmark tool calls run_road and wavwrites result.sinal whole. To make both tools share one path without copying that overlap-add call, I'll give the road module a make_signal(road, take) next to plan_road. The road header takes on the resynthesis include for prosody::StretchSink, and synthesize_one drops its own include and captures only road. Putting it in road, not leaving the call inline, keeps the choice of inputs to the overlap-add in one place.

The benchmark also needs runtime::UnitFiles as reader and length, and it has to report plan.synthesis_length as the sample count. A test should check that make_signal, fed stretch by stretch, gives the same samples as run_road's sinal for the same text.